IM service records can now carry a list of earlier history values, but the im_services fuzz target never checks them. Parsed entries should be bounded in count, and each should be non-empty and capped in length like the other fields, so a bad parse gets caught.

Today the fuzz target walks each parsed service and checks that every scalar string field, LocalPart, Domain, Name, History, Access and the rest, is at most 255 bytes. It also checks that each namespace is non-empty and contains no ';'. After that it round-trips the services through IMServicesFileText and ParseIMServices and requires that the count does not grow. The new EarlierHistory vector on the service struct is never looked at, so a parser that emits thousands of entries, empty strings or oversized strings would pass unnoticed.

I'll add two invariants next to the existing per-field checks. The vector's size must not exceed kIMServicesMaxHistory, the cap the parser is probably meant to enforce, and each element must be non-empty and no longer than 255 bytes, matching the other fields. I'm checking elements individually rather than folding the vector into the scalar field loop, because that loop takes single strings. I still need to confirm that the parser actually enforces the cap and drops empty entries. Otherwise the fuzzer will flag it, which is exactly what the check is for.